The server's central state object has one flat interface that mixes account records, group lists and the blocking or parked "select" waits with the messaging and session calls. Each new feature makes it wider, and a reader cannot tell which calls belong together or share which data. I want these calls grouped by concern: accounts, groups and select waiters, each reached from the state object. The command interpreter and the tests should call them through those groups. No reply, ordering or locking behaviour should change.

Today `server_state` answers everything directly. `select_events` and `park_select` handle waiting for events. `create_group`, `set_member_list`, `set_master_list`, `get_member_list`, `get_master_list`, `is_member` and `is_master` handle groups. `new_user`, `set_info`, `public_record`, `info_record`, `password_for` and `get_contact_list` handle accounts. Messaging, status, login, logout and `put_back` sit on the same type. The command interpreter calls all of these on `state_` as peers. `set_group_list` even takes a `server_state` member pointer so that one guard, "only a master may replace a list", can cover both the member and the master setter.

The cost is that the type has become a catch-all. Its group calls, account calls and waiter calls probably touch different data and locks. The flat surface hides that, and it invites new helpers to reach across concerns. I want the shape of the class to show those boundaries.

I'll give `server_state` three accessors: `waiters()`, `groups()` and `accounts()`. Each returns a reference to the part that owns that concern, and the calls move there unchanged in signature, some under shorter names, so `select_events` becomes `waiters().select`, `park_select` becomes `waiters().park` and `create_group` becomes `groups().create`. I considered keeping forwarding wrappers on `server_state` so callers need not change, but that keeps the wide surface I am trying to remove and doubles the number of entry points. Free functions over the state would also split things up, but they would still need access to all of its internals. Returning references keeps a single owner of state and lifetime while making the grouping visible at every call site.

The calls that span concerns stay where they are: `send_message`, `send_group_message`, `get_message`, `get_custom_message`, `get_group_message`, `set_status`, `get_status`, `logout`, `put_back`, and the static `reply_limit`. `set_contact_list` also stays on `server_state` for now while `get_contact_list` moves to accounts, probably because setting contacts affects who receives status events. That asymmetry needs a look before I call it settled. `logout` must still release parked waiters, so it has to reach into the waiter part. `send_message` has to wake waiters too, so those internal paths need checking after the move.

In the interpreter, `set_group_list` changes its parameter to a `groups` member pointer and applies it through `state_.groups()`. `setmemberlist` and `setmasterlist` then pass `&groups::set_member_list` and `&groups::set_master_list`. `newgroup`, `getmemberlist`, `getmasterlist`, `sendgroupmessage`'s membership check, `getinfo`, `setinfo`, `getpassword`, `newuser`, `getcontactlist` and `select` all pick up the prefix. The message, account and stress tests need the same rewrite. The loop in the message tests that takes `&server_state::get_message` and its siblings stays valid, because those calls do not move.

The tests should pin down that nothing observable changed. A select reply stays within `reply_limit` and leaves the rest pending. Kinds not asked for stay pending, and a select with no known kinds returns at once without writing. Logout ends both a blocking select and a parked one with an empty reply. Parked selects are answered oldest first, and each completes exactly once. Creating a group named "a|b" still gives "Invalid groupname.", and the account tests keep their existing messages and the single winner of the concurrent `new_user` race.